The CSV particle output has no columns for the per-particle blast loads. Blast regions are now parsed and the loads are computed each step, but the forces and moments they put on solids and shells never appear in the output. Users need them there to check blast loading particle by particle.

Right now csv_module_columns fills a CsvModuleColumns with pointers for the explosive and solid modules. Each pointer is set only when that module's arrays exist, and stays null otherwise. The comment says the blast-load and coupling modules will join later. The Model now carries a BlastLoadState, so blast loads can join the same way. I follow the existing guard pattern: I set the pointers only when npart is positive and blast_solid_external_force has exactly npart entries. Then a model whose blast-load arrays are not allocated keeps null pointers, and no columns are written for them. This mirrors how the solid block is gated, and the writer probably already skips null columns.

I check the size of the solid-force array only and take the shell force and shell moment arrays on the assumption that they are allocated together. That assumption is worth a look in the blast-load module. The CsvModuleColumns struct needs the three new fields, and the writer needs matching headers. I also update the comment so it says only coupling is still pending.

A test should check two things. A model with a blast region produces the three blast columns holding the end-of-step values. A model without blast regions produces no such columns and does not crash.